Some source lines in the Windows platform code run past the project's line-length limit, and at least one file lists its includes out of alphabetical order. The formatter check flags these. The files should conform to the project formatting style so the check passes and diffs stay clean, with no change in behavior.

In `SapiSpeechEngine::Check`, the statement that builds the warning text puts `std::hex` and the cast of `result` on the first line, and only `").";` goes to the continuation. That first line is too long. The include block also lists `<utility>` before `<sstream>`, which breaks alphabetical ordering. Neither issue changes what the code does. The message still reads "la voz SAPI no respondió a", then the call name, then the hex error code. The fix is to move `<utility>` after `<sstream>` and rewrap the stream chain so the break falls after `std::hex`.

The same kind of overlong line appears in the MCI sound player: the `LoopRestarts` return expression and the `mciSendCommandW` call inside `Play`. Wrapping those at an operator or an argument boundary, with continuation alignment, matches what the formatter would produce. I am not going to hand-tune anything the formatter would rewrite anyway. No test is needed beyond a clean build and a formatter check that passes.